The ostra command-line tool can only list folders, sync, and fetch over IMAP. There is no way to look up a mailbox's server settings from an address, or to send mail, from the command line. Both are needed so that discovery and sending can be checked by hand and tested end to end. Discovery output should be JSON. Running either subcommand without arguments should print usage for that subcommand.

Right now main hands argv straight to parseArgs, which expects the global connection options and one of folders, sync or fetch. Anything else gets the general usage text. Discover and send have different argument shapes. Discover takes only an address and needs no password or host. Send needs its own fields. Folding both into parseArgs would bloat the one options struct. So I check argv[1] first and dispatch to cli::runDiscover and cli::runSend, declared in cli/send_commands.h. They receive argc - 1 and argv + 1, so each subcommand sees its own name as argv[0] and parses the rest itself. I add one line to kUsage pointing at both, saying each prints its own usage. Comparing through std::string_view keeps the check cheap.

Sending may leave worker threads running while the process exits. The function-local static sentinel errors would then be destroyed underneath them. I switch those to the never-destroyed base::newSentinel.

Whole-process tests should pin down the following. Usage errors exit with 2 and never echo a password given on the command line. Discover for a QQ address prints the preset as valid JSON, with the id lowercased. A refused connection exits with 1 and prints the worded failure message.